Drawing a large circle with PixelRaster::Circle computes a row-mask bit by shifting 1 by dx + reach for every pixel, even when the circle is too wide for the 16-bit mask. For big radii the shift count passes the width of unsigned, which is undefined behaviour. Large circles should draw correctly without it.

Inside the nested dx/dy loop over the square of side 2*reach+1, Circle computes `bit` as 1U shifted by dx + reach, then casts it to std::uint16_t. It does this on every pass, whether or not `rows` is set. `rows` is probably only set when the circle's width fits the mask's 16 bits, so for small circles the shift is fine. For a large radius, dx + reach goes well past 31. Shifting a 32-bit unsigned that far is undefined, and even shifts between 16 and 31 produce a bit the uint16 cast just drops. The value is useless in that case anyway.

I'll compute the bit only when `rows` is set and use 0 otherwise. That keeps a single definition of `bit` for the code that follows, instead of moving the shift into each `if (rows)` branch. The ring collection into circleRing_ does not depend on `bit` and stays the same. A test should draw a circle whose reach is larger than 31, ideally under an undefined-behaviour sanitizer, and check the ring pixels. It should also check that small circles still fill the mask as before.